The admin list screens (senders, top-ups, clients) each carry their own copy of the same code. Each one loads a list from the API and turns a failure into an error message. Each one runs an admin action, shows a confirmation notice and then reloads. The copies drift and make every screen longer than it needs to be. I want the senders screen, and its siblings, to rely on one shared way of loading a list and of running an action with a notice. Users should see no change: the same error texts, the same notices, and a reload only after success.

Today `AdminSendersScreen::_load` gets `m_session.api()` itself and GETs `/admin/senders?status=` plus `_status`. It reads the `senders` list, then resets `_error`. It has two catch blocks: an `ApiException` puts the server's message in `_error`, and anything else gives "Impossible de charger les demandes". Each branch repeats the `self` check and the `_loading = false`. `_act` builds its own `QPointer`, awaits the optional-returning `runPageAction`, checks both the answer and `self`, calls `showNotice`, then asks `m_reloads` for a reload. The top-ups and clients screens contain the same code almost word for word. The screen also defines a `refresh()` that only forwards to `m_body->pull()->refresh()`.

I'll put a templated `loadList` next to `runPageAction` in the shared page header. It returns a small result that holds either the records or the error text, with the API message and the caller's fallback kept as they are. The coroutine itself never touches the widget, so the screen still does its own `self` check after awaiting, and the `_loading` and `_error` updates run in one place. I prefer this to a base-class load hook because each screen keeps its own fields and only the try/catch moves out. I'll also add a `runPageAction` overload that takes the notice text. It shows the notice on the page and returns true only if the request succeeded and the page still exists. Each `_act` then becomes one reload on true. I'm dropping the per-screen `refresh()`, which probably now lives in a shared place; that still needs a check so that callers still compile.

Tests should check three things. A server error shows its own message and any other failure shows the fallback. A failed or orphaned action shows no notice and requests no reload. A successful action shows the `done` text and reloads without the quiet flag.